The event-translation code that turns SDL events into Win32 window messages does not match the formatting style used in the rest of the codebase. Some short `switch` cases span three lines and others span one. Several calls are wrapped early even though they fit on one line. Other files have the reverse problems, such as opening braces on the wrong line and loop bodies on the same line as the loop. I want every file in one consistent style, so reviews show real changes instead of formatting noise. The translated messages must stay exactly the same.

The translator handles keys, mouse motion, mouse buttons and window events. It does so in `TranslateKey`, `TranslateButton`, `TranslateWindowEvent` and `TranslateSdlEvent`. Its logic is fine. The problem is layout. Trivial cases such as `SDL_WINDOWEVENT_CLOSE`, `SDL_KEYUP`, `SDL_MOUSEBUTTONUP` and `SDL_WINDOWEVENT` each take a label line, a statement line and a `break` line. The `push_back` of the key message in `TranslateKey` is wrapped although it fits within the wider line limit the project is settling on. So is the `SendSize` call in the resize branch. Other files drift in other ways: function braces sit on the signature line, loop bodies share a line with the `for`, and initializer lists break at odd points. The cause is probably that files were formatted at different times under different settings, not any logic choice.

Editing each spot by hand would bring back the same drift the next time someone touches a file. So I'd rather apply one shared style mechanically across the tree. Under that style, a short case label keeps its statement and `break` on one line. Calls that fit the limit are joined. Function bodies open on their own line unless the whole function fits on one line. Loop bodies always go on the next line. This explains why other files change in the opposite direction, splitting `for` loops rather than joining them. The rule is uniform even where it splits code.

There are edge cases worth checking. Under `SDL_MOUSEMOTION` in `TranslateSdlEvent`, the `if (...) break;` guard and the multi-line `push_back` are not a single short statement, so that case stays multi-line. The `default:` label carrying the `SDL_QUIT` comment also keeps its `break` on the following line, since the trailing comment keeps the line from collapsing. Fallthrough labels like `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN` stay alone on their lines. That matters, because merging them would make the fallthrough harder to see. No token changes anywhere, only whitespace and line breaks.

Because behaviour is unchanged, no new test logic is needed. The existing message tests should still pass with their expectations untouched; some test files only get reformatted themselves. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again. I'd still look at whether the build or CI already has a hook where that check fits.